Contact data sets can only open SQLite files today. Users want to open and edit contacts kept on a PostgreSQL server as well, browsing and numbering new records as they do with a file. Without this, shared multi-user contact lists are impossible.

Today RowSource takes only a connection, the source's quoted name and its columns. It builds m_selectList by putting "rowid, " in front of the quoted columns, and presumably it orders and seeks rows by rowid too. That works for SQLite tables, where every row carries an implicit rowid. A PostgreSQL table has no such column, so a source opened on a server needs to name the column that numbers its rows. DataSet will learn that column while opening the source, probably in the new openServerTable, and then pass it along.

I will add a rowidColumn parameter that defaults to "rowid" and store it in m_rowid. Existing callers stay unchanged. Everything in RowSource that now hard-codes rowid must use m_rowid instead: the select list, the WHERE comparisons, the ORDER BY, and the rowid read back from a row. Those places still need a careful look. A test should open a source with a custom numbering column and check that paging forward and backward and reading rows from a given rowid all go by that column. It should also check that the default still behaves exactly as before.